When the station's clock is set back during a day, the next sample block goes into the day's result file with a time earlier than the block before it. The file then holds the same time twice, and nothing in the program log says why. Anyone reading the file later cannot tell a clock change from a fault. Both blocks should still be kept, but the log should get one line naming the file and the two times involved.

Today StoreResultsToDisk builds the block and, for a file that already exists, calls LastStoredMinutes to compare the last stored minute with now.hour * 60 + now.minute. If they are equal, it skips the block with kStoreMinuteAlreadyStored. Otherwise it appends the block and records lastBlock_. A last minute later than the current one is appended silently, exactly like a normal forward step. The value LastStoredMinutes returns is used only for the equality test and then thrown away, so nothing remains to report with. I'll compute the current minutes once and keep the last stored minutes in a local. For a fresh file I'll use -1, so a new file never looks like a step back and is never read back.

I don't want to refuse or reorder the block. The readers read every block in the file, and dropping data would be worse than a repeated time, so the only new effect is a log line through context_.log.LogMessageToDisk. It goes after a successful append and only when lastMinutes > minutes. A failed write already goes through ReportFailure and should not also claim a clock change. Because the block just written becomes the new last block, the following store compares against it, so one set-back is logged once and not on every store for the rest of the hour. The message gives both times as zero-padded hours and minutes, the current one from now.hour and now.minute and the earlier one from lastMinutes / 60 and lastMinutes % 60, plus the file name.

A test should store at one minute, move the clock back, and store again. It should check that the file holds both blocks and that one log line names both times. A further store should add no more log lines. The equal-minute case should stay silent, and so should a fresh file.